The quest has no design built on physics joints. Every game in the cycle is a cave, a beat game, a launch, the crane stack or the shop. I want a new kind of level: a straight tunnel with doors hanging on hinges from the roof. A spring swings each door shut, and the ball pushes through them to reach a gate before the clock runs out. The design needs a title, level names, a place in the quest's rotation of designs, and a sure score that behaves like the other timed designs do. The harder levels need enough attempts to find layouts that ask no less than the level before.

The quest metadata in this file lists designs in three places. `design_title` has a title table, bounded by `DESIGN_COUNT`. `design_level_name` has a `places` table indexed by design. `quest_design_of` has a `cycle` array that orders the designs across games. The doors design is being added to the `QuestDesign` enum just before `DESIGN_COUNT`, under a new "Joints" heading. Its geometry, replay, tick limit and sure score go in the course header. In this file I need to give it a title ("Swing Doors") and a row of four place words ("Hinge", "Flap", "Wicket", "Turnstile"). Both tables are indexed directly by design, so a missing entry would read past the end of `places` or return a null title.

For the cycle, I place `DESIGN_DOORS` right after `DESIGN_STACK` and `DESIGN_SHOP`, next to the other newer single-mechanic designs and ahead of the combined cave variants. Appending it at the end would push it behind all the combination designs, so players would meet it late. Inserting it shifts which design later games get. That is probably acceptable, but stored progress keyed by game index would now map to different designs, and that needs a look.

The course header gives doors score kind 4, the same as the crane stack and beat lift. Its sure score comes from the ride time: (gate − start) / speed, plus 0.4 per door, plus one, rounded up. The loop in `quest_game` that reseeds a later level only runs for kind 2, so by its own condition it never touches doors. Its purpose is different: it keeps a later points level from asking fewer points than the level before. I am raising its attempt cap from 200 to 2000 so that loop finds a layout more often. Stepping the seed by 7 stays cheap, and a larger cap only matters when the earlier tries fail.

To test this, I would check a few things. `design_title` and `design_level_name` should return the new strings for `DESIGN_DOORS`. Some game index should map to doors through `quest_design_of`. For each kind-2 design, the quest's levels should have a non-decreasing `course_sure_score` after the loop. Finally, a doors level built by `quest_game` should be completed by its scripted replay within `course_tick_limit`.